The main dialog still lacks several everyday conveniences. Nothing carries over between runs: fields, check boxes, plug-in choices and the folders the file choosers were left in are all forgotten. Files cannot be dropped on the window. Screen readers find unnamed controls, and the buttons have no keyboard mnemonics. The wide window cannot be minimised. The preview is blurry on high-DPI screens, and long captions can be cut off. A click on Code just after editing the input path can be lost, because the preview that starts disables the button. All of this should work as a user expects.

Today the dialog remembers state only for crash recovery. RememberSettings hands a DialogSettings to the DialogState, and RestoreAfterUncleanEnd writes the remembered fields and check boxes back inline before it reselects plug-ins by path. After a clean exit nothing is put back. I am adding a UserSettings object, owned next to state_. RememberSettings also keeps the settings there. I will move the field-and-check restoring into a shared PutBackFieldsAndChecks so that RestoreKeptSettings and RestoreAfterUncleanEnd behave the same way: the writes go through SetFieldText, and the check boxes change under a QSignalBlocker, so keep aspect does not react to them. Kept settings come back first, and an unclean end then overrides them. Kept plug-ins are matched by file name rather than full path, because the folder may move and plug-ins may come or go. The plug-in settings file has to be named before Initialise loads anything, since the bundled plug-ins read their own settings while they load. After a crash restore, sizesFor_ should record that the restored input sizes belong to the restored input path.

The preview paints lastFrame_ as a plain copy of the DIB section. That section is the box's size in device pixels, so on a scaled screen Qt draws it enlarged by the screen's scale factor. Setting devicePixelRatioF on the copy fixes this without touching the surface. For the layout, Initialise places controls from the fixed table. I will run FitLayout against the screen's available geometry, and for the narrow layout (id 102) I bound the size to 240 by 320. If there is no screen I fall back to 4096 square. The two plug-in lists are left unmeasured because plug-in descriptions can be any length.

Accessibility is a table of names plus a mnemonic position. I only insert an '&' when the index falls inside the button's text. The auto-preview box has no caption, so it gets a tooltip. The minimise hint is added only when the layout has a caption bar. For drops, I accept a drag only if it carries exactly one local file. The file goes to an OpenInput entry point, which can also serve the program's argument and a second start's file. While FillPluginList fills the output list, it collects the extensions each output plug-in's patterns name. The loop reads patterns at the even info indices from 2, forces termination into the buffer, lowercases each pattern, and skips any entry that is not "*.x" or that contains further wildcards. These extensions serve FollowOutputName, which runs when the output field finishes editing.

The focus problem is the subtle part. The input field's FocusOut runs the kill-focus command, which can start a preview. Disabling the focused control for a job makes Qt hand the focus to the next control, and that produces spurious leaves of the input field later. EnableForJob keeps track of the held control in a QPointer and sets jobMovesFocus_ while it disables, so the event filter ignores that FocusOut. It then clears any focus Qt moved, and gives the focus back on enable only if nothing else holds it.

A mouse press on Code also takes the focus from the field. The preview then starts and disables Code before the release, so the click is lost. When the FocusOut's reason is MouseFocusReason and Code is the new focus widget, I queue the Code command instead. previewStarted_ is set before the job starts so the queueing logic can tell a preview from a conversion. The existing close timer becomes a general job-end timer that handles both closing and a pending Code.

Tests should check that every control has a non-empty accessible name and that the minimise flag is present only for layout 103. They also need XDG_CONFIG_HOME pointed at a temporary folder, and the scripted chooser should record the start folder, so that settings kept between runs are exercised on both layouts.